When a different picture is chosen in the file list, the preview's size changes, but screen readers still announce the old "N by M pixels" description. Users of Active Accessibility need to hear the current picture's size whenever the selection changes.

In setup_access, the main form registers an AccessibleWindow for the Slika preview. Its description is a lambda that reads Slika.width() and Slika.height() whenever it is asked, so the value it reports is current. The problem is that nothing tells screen readers it changed. FileLBClick loads the new picture, updates the size labels and the window hint, but raises no WinEvent. Readers that cache the description, or that only re-read on events, go on saying the old size.

The form's access_ vector owns its objects only as generic entries, so there is no easy handle to the preview's. I'll keep a raw pointer to that entry, preview_access_, set right after the push_back. Then a small preview_changed() member can fire EVENT_OBJECT_DESCRIPTIONCHANGE through a notify helper on AccessibleWindow that wraps NotifyWinEvent for OBJID_CLIENT. The pointer stays valid because the unique_ptr stays in access_. Checking for null covers a call made before setup_access has run. FileLBClick calls preview_changed() after update_size_labels(). A test should choose a file and check two things: that the description reports the new dimensions, and that the event fires with the preview's hwnd and OBJID_CLIENT.